When the hostile-remote stress test runs under AddressSanitizer, its bounded-memory check measures ASan's freed-memory quarantine as if it belonged to the relay. The check should judge only the relay's own memory, so sanitizer builds do not fail or mislead.

The test TheOutputNeverFaltersAndMemoryStaysBounded starts a hostile source and then an HttpRelay through StartHttpRelay, passing along the environment held in env_. It then checks that the relay's memory stays bounded. Under AddressSanitizer, freed blocks are held in a quarantine before they are reused, and that is 256 MiB by default. For a process that churns through buffers, the quarantine can make resident memory grow well past anything the relay itself keeps. So the bound is probably tripped, or made meaningless, by ASan bookkeeping rather than by a real leak.

My plan is to shrink the quarantine only for the child processes, by pushing an ASAN_OPTIONS entry with quarantine_size_mb=8 into env_ before the relay is launched. I would rather do that than loosen the memory bound or skip the test under sanitizers, because a looser bound would hide real growth. If the caller already sets ASAN_OPTIONS, I keep its value and add mine after a colon, so nothing the caller chose is dropped. Reading the variable with std::getenv needs <cstdlib>. Outside ASan builds the variable is simply ignored.